The overlay header still includes its sibling by the old short path. Now that the overlay code lives under the ui tree, that path no longer matches. The overlay API also carries two lookup helpers that the new layout doesn't need. Fix the include path and trim those leftovers so the header builds cleanly.

The header pulls in result_slot.h as "overlay/result_slot.h". Its implementation file likewise includes "overlay/overlay_host.h" and "overlay/snackbar.h". With the overlay sources under ui/overlay, these should read "ui/overlay/...", the same way other ui code includes "ui/shared/..." and "ui/theme/...". I'm rewriting the paths rather than adding another include directory, so the include roots stay consistent. While I'm in this file, I'm dropping OverlayLayer::of, which wraps enclosingWidget<OverlayLayer>, and OverlayHost::layers, which copies the non-null entries of m_layers. I believe nothing uses them any more, but I still need to grep the whole project for callers before deleting them.

topLayer, addLayer, removeLayer and the snackbar accessors stay as they are. The definitions in the .cpp go away together with the declarations. There's no behaviour to test here. The check is that the project and its test targets compile and link with the new include paths and without the removed members.